The start-window test carries its own copy of how the program is started and driven: it builds the windows itself, collects information boxes on its own, and repeats data that other tests already own, namely the whole menu tree with captions, level window titles and the exact out-of-range message. When a caption or title changes, this test breaks alongside the table tests and has to be fixed in two places. I want it to use the shared driving helpers and keep only what is about behaviour: maximising, what opens over the start window, level clearing, the pass count dialog's keys and buttons, and digit filtering.

Right now the file defines a Running struct. It calls CreateWindows with a screen-size lambda, installs an information handler that appends to a messages list, shows the start window and removes the handler in its destructor. PassCountOpen builds on it: it shows the dialog, makes it the active window and finds the field by name. There is a recursive Compare that checks the menu bar against StartMenu() for name, caption and submenu shape. itemOpensItsWindow_data lists five menu items with their expected window titles. passCountKeysAndButtons_data has eight named rows, and each one compares the message list to a fixed out-of-range string or to an empty list.

Much of this now lives elsewhere. The shared fixture in ../ui/Drive.h starts the program with a chosen screen and collects messages. Its Open helper shows a dialog and hands back the widget, so I can look up the field from that. The tables in tests/tables already compare the menu captions, the level window titles and the pass count limits. Keeping Compare and the title rows here only duplicates them, so I drop both and say so in the file's header comment.

For firstShowingOnA1024By768Screen, the menu comparison goes and the maximised check moves to the top, right after the fixture is built on a 1024×768 screen. The existing aboutToShow, area-code, time-display and pixel checks stay as they are. To pair with it, itemOpensItsWindow now first checks that the default screen does not maximise the start window. That covers both sides of the condition without a new test.

itemOpensItsWindow keeps its point: a level window replaces the start window, only the pass count dialog opens over it, and closing clears every level group's DrillCaption. One level item and the pass count item are enough for that, so I loop over menMasse0 and menDurchgang in a single fixture. The loop also checks something the separate runs did not: after one window closes, the next still opens properly. Because item is now a plain char pointer, the menDurchgang check needs a string_view comparison and not pointer equality, and the title is wrapped in a QString before QCOMPARE.

For passCountKeysAndButtons, I could keep the _data form and just swap fixtures. But eight rows of plain values read better as a local array of structs looped in one function. The catch is that QCOMPARE inside the loop would stop at the first failure and not say which row it was on. So I fold the four conditions into one QVERIFY2 whose message gives the typed text, the target and the key. The message check becomes a count: one message when the field was corrected and none otherwise. The wording stays with the tables, and kOutOfRange goes. Each row still gets a fresh PassCountOpen, so MaxPasses starts at 4 every time and the "text stays for the next opening" row keeps its meaning. The Enter rows still send KeypadModifier.

In the digit-filter test, the two composed commit strings, an Arabic-Indic three and then an ASCII one, become a two-item loop over the same event. Order and behaviour do not change. Includes shrink to what the file still uses, since Drive.h and Training.h probably bring in the application, QTest, QLineEdit and the menu bar. I need to check that QApplication and QTest really do come through that header, or the build fails. After the change, the tests should still pin down maximising on the small screen and not on the default one, what a level item and the pass count item each open, level clearing, all eight key and button outcomes, and digit filtering.